On a Linux machine with no sound card, creating the DirectSound device makes ALSA print a burst of error messages to stderr before SDL's audio init gives up. The program already handles this case: it reports no driver and logs that there is no sound. The raw ALSA noise is redundant and looks like a crash to users reading the console. Startup on soundless machines should be quiet apart from the program's own log message.

Right now DirectSoundCreate returns DSERR_NODRIVER when plat_IsHeadless() is true or when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The failure path is already handled. The noise comes from inside SDL's ALSA backend, where libasound's default error handler writes to stderr when no device exists. SDL hints or environment variables could choose a different driver, but they would not stop ALSA complaining when ALSA is the driver being tried. ALSA has its own hook for this, snd_lib_error_set_handler. I don't want a link-time dependency on libasound, so I'll dlopen "libasound.so.2" with RTLD_NOW, look the symbol up with dlsym, and install a handler that does nothing. SDL probably opens the same soname, so the loader hands back the same library instance and SDL's calls pick up my handler. I keep the handle open and never dlclose it; otherwise the handler setting could be lost if the library were unloaded.

The call has to run before SDL_InitSubSystem, and only on the real-device path, after the fake-device and headless returns, so tests and headless runs never load ALSA. A static flag makes repeat calls to DirectSoundCreate cheap. If the library or the symbol is missing, the function simply returns, which covers systems without ALSA. This is hard to test automatically. At most, a test can check that the fake and headless paths still return as before, and a manual run on a machine without a sound card can confirm stderr stays clean.